When a repository is shown as JSON, its "directory" field contains the NFS root exactly as stored, and that can include backslashes. Scripts that read the JSON should get the same forward-slash form used for every other path, so they can handle the value without platform-specific parsing.

RepoCommands::ToJson currently takes repo.nfsRootDir() and converts it straight to UTF-8. If the stored root was entered Windows-style, the "directory" value comes out with backslashes, while document folders go through PathText::ShowFolder and use '/'. The JSON output is meant to be read by scripts, so every path in it should use a single separator.

I'll copy the wide string and replace each L'\\' with L'/' using std::replace before the UTF-8 conversion. That needs <algorithm>. I'm not reusing ShowFolder because I haven't checked what it does with a leading root or a drive letter. A plain separator swap is the narrowest fix for a root directory. It only touches the JSON view, and the stored value stays as it is. Whether the text view shows the root should be checked separately. A test should store a root containing backslashes and confirm that the JSON "directory" has only forward slashes. It should also confirm that a root already written with '/' comes through unchanged.